Two program tests check what the settings file holds after the program stops, and each repeats the same four lines to open the file under the test home, read it in and compare. Reading what the program stored should be as short as the existing way of writing a stored setting before a run. That keeps the tests easy to read and leaves one place to change if the file's location moves.

Today the tests that check the stored address each build a std::ifstream on Home / ".config" / "Malvory" / "RIDuziva.conf", pour its rdbuf into a std::stringstream and compare the string with an expected INI text. The fixture already has Store, which writes that same path in one expression, but there is no reading counterpart. So the path is spelled out in three places, and the read pattern is copied in two tests.

I'll add a const Stored() member next to Store in the fixture. It reads the same path into a stringstream from a temporary ifstream and returns the string. Each test then shrinks to a single EXPECT_EQ on Stored(). A free function would need Home passed in, so a member next to Store reads more naturally. If the file is missing, the temporary stream fails, and streaming its unopened rdbuf probably leaves the text empty and sets failbit on the stringstream. The result is an empty string, and the comparison fails with a clear message, just as it does now. The expected strings, "[ustawienia]\nadres=gg.łódź.lan\n" and "[ustawienia]\nadres=10.1.2.3\n", stay exactly as they are, so the tests still pin the full file content byte for byte. I should check whether other tests in this file read the store the same way and switch them too.